When I turn the remote link on in the settings form, or press OK after choosing a different port for a running remote, and the port's device cannot be opened, the console says nothing. The remote is simply not running, and I have no idea why. I want one console line each time this happens. It should name the remote, its port and the device, and give the system's reason, or say that no device is set for the port. After that the console should keep working without the remote. Also, switching the remote off must not open it on its new port.

Right now the form reaches the ports through two separate calls on the links interface. `MoveRemoteLink(link)` calls `mRemote.SetPort(link)`, and `EnableRemoteLink(on)` calls `Start` or `Stop`. Both ignore the return values. The form's recorded calls show the order: "move 1" comes first, then "remote 0". So a remote that is being switched off has its port changed while it is still running. SetPort on a started link probably reopens it on the new port, so the link can briefly try a device the user is switching away from. Whenever Start or SetPort fails, the failure disappears, because neither call passes it to the console.

I want the on/off switch to carry the port with it, so the call becomes `EnableRemoteLink(on, link)` and the ports object decides the order in one place. When switching off, it stops first and then sets the port, so the new port is only recorded and never opened. When switching on, it sets the port and then starts, and if either step returns non-zero it tells the console. I could keep two calls and make the form order them correctly, but that would leave the ordering rule to every caller of the interface, and the separate "move" would still be visible for a link being switched off. `MoveRemoteLink` stays for OK's port change on a running link, and it now also reports when SetPort fails.

The console line comes from the link's own `OpenProblem()` through `RemoteLinkLine`, so the form shows the same text as startup, for example "Remote 2 (COM2:): cannot open <path>: No such file or directory". If the link gives no problem text, I fall back to "the link did not start" so the line is never empty. It is written as one line with CR LF on each side. The form and startup deliberately behave differently when no device is set. In the constructor I only keep a problem line when a device is actually mapped, because an unconfigured port at startup is not worth a message. The form reports it anyway ("no device is set for the port"), because the user has just asked for the remote. This needs the link to know which device it tried, so `OpenProblem`, `Port` and a SetPort/Start that return a status need a check on the link side. The header for the ports class and the form's caller also need updating.

One edge case is telling the user exactly once. A failing SetPort must not be followed by a second message from Start, so I test both in a single condition and tell only once. Another is switching off then on again on the same broken port. That is a new request, so it should be told again, once.

The recording double in the settings tests changes to the new signature. The switch test now expects "terminal 1 1" followed by "remote 0 1", with no separate move.

I also want a test that uses the frame's real ports through `SetLinks(&frame->Ports())`. It maps COM1 to a running remote peer and COM2 to a missing path, clearing both mappings when it finishes. It should check that off-then-on on COM1 starts the link and prints nothing about COM2. Moving to COM2 with OK should stop the link and print the cannot-open line exactly once. Toggling on COM2 should print it once again. With COM2 unmapped, toggling should print the no-device line once. Finally, "echo on" should still answer " ON" at the prompt, which proves the console went on.